When a multipart POST body cannot be read, the request always ends the whole process at the first lookup, and the client gets only what was written so far. Some applications need to keep running, use whatever pairs were collected before the bad part, and answer the client themselves. They need a way to build a request that reports an unreadable body instead of exiting, and to ask afterwards whether that happened.

Today a multipart body that cannot be read ends the process with exit code 0 inside the first lookup. The existing test asserts that behaviour for every malformed body: a part without a Content-Disposition line, a preamble, or a body cut short inside a part's headers. The constructor therefore takes a choice that defaults to ending the process, so existing callers keep the old behaviour. With the reporting choice, collection stops at the unreadable point, a flag is set, and no later pair is added. Pairs found before that point stay.

The test runs each malformed body again through a request built to report. For each body it checks that "b" is absent, that the flag is set, and that at most one pair survives. When one pair survives, its name is "a" or empty, since a line naming a file first can leave an empty pair behind. It also checks that a well-formed body gives "a" as "1" and does not set the flag. That case guards against the flag being set too eagerly.